The type-library setup step still creates its descriptor folder and replaces each descriptor file through its own helpers. The other tools and the registry code are moving to the common platform file layer. This step should do the same, so that folder creation, file replacement and error messages work and read alike across the project.

Today WriteTypeLibraryDescriptors calls std::filesystem::create_directories and reports failures with the error_code's message. It writes each descriptor with ReplaceFileAtomically from platform/FileReplace.h, which returns a bool. The nametable tool and FileRegistry are moving to the FileSystem layer, where calls return 0 or an errno-style code. If this file stays on the old header, that header and a second way of phrasing errors have to be kept alive for one caller. I will switch the include to platform/FileSystem.h. MakeDirectories and FileErrorText replace the std::filesystem call, and ReplaceSharedFile replaces the atomic write, succeeding only when it returns 0.

The error message keeps the absolute folder as its prefix. The "(written)" report entry and the early return on failure stay as they are. The test should cover three things. It should create a missing nested folder. It should report a folder that cannot be created with its path and error text. It should replace an existing descriptor whole. It is probably worth checking whether any other caller still needs FileReplace.h.